The main sheet window changes width when connecting adds the feature pages. With large fonts, all eight tab titles can push the window wider than the screen. Tests need a way to build widgets under a larger or smaller application font, to check that the width stays the same and the window stays on the screen.

This file is a test helper header. It already holds small RAII-style helpers such as the timer-based one with m_timer, m_ignore and m_ran. The new main-sheet test has to run the sheet at scales 0.8, 1.0 and 1.1 of the normal font. Each run must leave the font as it was, so the next test and the next loop pass start clean. I'll add a scoped helper that saves QApplication::font() on construction. It then sets a copy with pointSizeF multiplied by the scale and puts the saved font back in its destructor. Widgets made while it lives lay themselves out for the scaled font, which is all the test needs.

Scaling pointSizeF assumes the application font has a point size. If the font were pixel-sized, pointSizeF would probably be negative, so that case may deserve a look, though the offscreen test platform likely uses points. I need to add the QFont include. The test built on this helper should pin three things at each scale. The window width must not change when the pages arrive. The window must not be wider than the available screen. When the titles outgrow the tab widget, the window must be exactly as wide as the screen; otherwise the last tab must be fully in view.